The kernel guard only takes whole rule sets, so changing a single allowed address or blocked port means handing over every list again. The guard should also accept individual entry additions and deletions, and be able to report rule sets it refused, as other guards do.

Right now KernelGuard::SetRules passes the full set to WriteRules. On failure it calls SetFault with Fault::RulesRefused and returns false. The guard keeps the rules each generation holds in inGeneration_, but it has no record of the set the owner last asked for. The RuleGuard interface is gaining Edit and TakeRefusal, and GuardedTable forwards both to KernelGuard, so KernelGuard needs them too. I will store the last requested set in requested_ at the top of SetRules. It lives on the owner's thread, like inGeneration_. Note that it is stored before WriteRules runs, so a refused set still becomes the base for later edits. Edit copies requested_ and applies each edit with an erase first, then a push_back when adding. That way a repeated add cannot create a duplicate, and deleting an absent entry does nothing.

For now Edit simply calls SetRules with the result and ignores the returned reason. A refusal still sets the fault, and CheckGuard reports it through Sound. So TakeRefusal returns false for the time being. Tests should check that applying the edits from RuleEditsBetween(a, b) after SetRules(a) gives the same rules as SetRules(b). They should also cover adds that repeat an entry and deletes of missing entries.